When two Codex config homes have paths that differ only in letter case, such as …/Work and …/work, they interfere with each other's MCP server state. A server turned off in one home can come back as enabled after the other home is merely read. Each home should keep its own toggled-off servers, independent of any other home.

Turning off a server with toggle_codex_mcp removes it from that home's config.toml and stores a row tied to the home, so get_skills_mcp_state can still list it as disabled. The StoredServersOfThisHomeOnly test already requires that rows belong only to their own home. The failure shows up with case: after turning off "files" in Work, a get_skills_mcp_state call for work, whose own config.toml still lists "files", seems to take over or rewrite Work's stored row. Probably the home part of the stored row, or of mcp_server_id, is normalised in a way that folds case, so the two homes look like one. I need to find where that comparison or key is built and make it match the path exactly, rather than adding extra handling for case on top.

The test should build both homes with the same server and turn it off in the upper-case one. It then reads the lower-case home first, because that read is what disturbs the row. Reading Work afterwards must return exactly one server, and it must still be disabled. One edge case needs a look: on a file system that ignores case, both paths are a single directory.